The command line has no way to choose the resistance and powering method. Every run is the classic calculation: the user has to type a propulsive efficiency, and the report never says which method produced it. We want a `--method` option. `classic` should give exactly today's plain run. The published Holtrop & Mennen methods (`hm1982`, `hm1984`) should iterate the propeller themselves with no efficiency typed, name the method in the report, and apply the sea margin to get the service power. A bad method value must be a usage error that leaves the folder untouched, and `--help` must list the option.

Today the command-line tests drive only the classic run. `--etad` supplies the efficiency, and the power chain reports "Pbm = Pb(trial)/(%MCR)", so the sea margin is printed but never applied. The power-chain code is moving to carry a method on the `PowerChainRecord`. For a published method it computes Ps = Pb·(1+SeaMargin), derives Pbm from Ps, and prints a "Ps = Pb(trial)*(1+DM) = " line. New report texts name the method, for example "HOLTROP (1984) YAYINLANDIGI GIBI - hm1984" on a "HESAP YONTEMI:" line. What is missing is the user-facing switch and tests that pin its behaviour from the outside.

The help test already loops over every option string and checks that each appears in `--help`. Adding `--method` there is the cheapest guard against an undocumented flag. The usage-error test runs each bad argument set against a folder holding an earlier output and checks nothing changes. `{"--method", "hm1983"}` belongs there, since it is a plausible typo of a real year and must be rejected before any file is written, not silently treated as classic.

The etad-auto test walks the regression ships and keeps the plain runs. Its filter is the approved status, 0 or 3, plus "GENEL VERIMI" in the approved console. Once regression cases can carry run options, probably including a method, a case with options is a run of another kind. Its output would not match the plain run of its final etad. I'll skip any case that has an `options.txt`. That is simpler and more honest than trying to replay the options inside this test.

For the new test I want two halves. First, `--method classic` with `--etad 0.604 --blades 4 --batch` must produce byte-for-byte the same report as the plain interactive answers "0.604\n4\nH\n\n\n". This proves the explicit classic choice equals the default. Second, `hm1984` with only `--blades 4 --batch` and no etad must exit 0. Its console must show the consistent loop converging, matched by a regex on "consistent: converged in N passes" rather than a fixed count, because the pass count is not something I want to freeze. The report must contain the method line with its exact text and spacing, and must contain the "Ps = Pb(trial)*(1+DM) = " line. It must no longer contain "Pbm = Pb(trial)/(%MCR)". That last check catches a regression where the classic Pbm formula leaks into a published run.

Elsewhere, the JSON-versus-report check has to fall back to the Ps and "Pbm = Ps/(%MCR)" lines when the classic line is absent. There is also a separate warnings test showing hm1984 reports W103 instead of the classic W104 around Fn 0.40. I'll leave those to their own files. Here I only cover the CLI surface.